Two runs of gputrace pointed at the same log file currently clobber each other: the second run empties the first's log the moment it opens it, and then both write into the same file. A second run should instead refuse that file, leave its contents untouched, and report that it is in use by another gputrace, while anyone can still read the log. Separately, a wait on a Windows console should end as soon as a key is pressed.

Today `LogFile` opens its path with `fopen(path, "wb")`. That empties the file at once and takes no hold on it, so nothing stops a second gputrace from doing the same. Locking is different on each OS, so I want a `Platform` call that opens, takes, and only then empties the file, and returns null with an `inUse` flag when another process holds it. Ordering is the whole point. On POSIX I open without `O_TRUNC`, try `flock(LOCK_EX | LOCK_NB)`, and call `ftruncate` only once `flock` has not failed with `EWOULDBLOCK`. If I let `O_TRUNC` run first, the other run's log would already be gone. A file system that cannot lock should keep working unlocked, as before. An `EINVAL` from `ftruncate` means a device, which `O_TRUNC` would also have left alone. On Windows, `_sopen` with `_SH_DENYWR` is checked before truncation, so a second writer gets a sharing violation and the file stays untouched. The handle must not be inherited by the "pause" and "cls" interpreters, and errno has to survive the cleanup `close`.

The header comment must say exactly what is promised: readers stay allowed, and POSIX locks are advisory. I also need to correct the `Sleep` comment, because the Windows console wait now ends on a keystroke too, ignoring other input. The fake platform needs a plain `fopen` version, and `LogFile` takes the platform and reports "in use by another gputrace". Tests should check that message and that the first run's contents are not emptied.